The QSO entry line is too wide for a small screen. The call, received and sent fields have fixed minimum widths, and the result label demands a wide minimum of its own, so on a laptop or small monitor the line overflows and cannot be fully seen. A second problem is that when the rig is off every contest band, the band box shows its "out of band" placeholder but may be too narrow to show it in full. The line should fit a small screen. It should still use the extra room on a wide screen, and the band box should always be wide enough to read.

Right now `QsoEntryLine` builds a grid. The call field is set at 140, received at 120 and sent at 100 through the `Field` helper. The result label has a minimum width of 220 and word wrap turned on. Only column 5, which holds the result, gets stretch, set to 1. Adding these up, the minimum width of the whole line is large, and the input columns never grow beyond their minimums even when there is space. The band combo box sizes itself from its items, which are metre names, so its placeholder text may be clipped when the rig is outside the contest bands.

I'll lower the minimums: call to 110, received to 100, sent to 80, and result to 120. Because the result label already wraps, a narrow width just means more lines of text, not lost text. One option is to leave the fields small and let only the result column take the spare room. That would waste space on big screens, though, where a long call or exchange would benefit from wider fields. So I'll give columns 0, 3 and 4 (call, received, sent) a stretch of 1 each and raise the result column to 4. When there is room, it is shared, with the findings still taking most of it.

For the band box, I'll set a minimum contents length equal to the character count of a sample string, "not a contest band". I'll also use `AdjustToMinimumContentsLengthWithIcon` so the combo box respects that length. I picked that sample string because it is a bit longer than "out of band", which gives some margin. Mode has no stretch and keeps its natural size. The headings and the country label's span stay the same.

There is nothing here a unit test can easily pin down, since these are layout hints. A reasonable check is to look up the widgets by object name and assert their minimum widths and the grid's column stretches. It would also be worth confirming that the line's `minimumSizeHint` fits a small screen width, and that the band box's size hint is wide enough for the placeholder text.